The "worst of 200" new-hole benchmark measures each PreparePutt call with wall-clock time. When other processes are busy on the machine, a hole can look slow even though the code did not slow down, so the reported worst case is noisy. The per-hole cost should reflect only the work this thread actually does.

Right now NewHoleWorstOf200 takes a std::chrono::steady_clock reading before and after m.PreparePutt(true) for each of the 200 seeds. It keeps the maximum in worst and the sum in total. steady_clock is wall time, so if the scheduler preempts the thread, or another job competes for the core, that wait lands on whichever hole happens to be running. Because the benchmark reports the maximum, a single preemption can dominate the result. I want the thread's own CPU time instead, so I'll add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts seconds and nanoseconds to milliseconds as a double. That needs ctime in place of chrono.

I'm not using benchmark's own CPU-time reporting because it works on whole iterations, and the per-seed max has to come from manual timing around each call. The helper is POSIX-only, which is probably fine for this benchmark, but the platforms it builds on still need a look. The worst/total accumulation stays the same, only the time source changes. A sanity check is that the values stay positive and close to the old ones when the machine is idle.